The lobby takes the player's password from the environment so it never appears in the process listing. The proxy password still has to be passed with --proxy-pass, though. That puts it in the lobby's command line, where every user on the machine can read it for as long as the lobby runs. The proxy password should work the way the player's password does: it is given through an environment variable named RAVOLT_PROXY_PASSWORD, and --proxy-pass is refused with a message that points there. Neither password should appear in the lobby's or the client's command line or environment.

Today takePassword reads only RAVOLT_PASSWORD. It copies the value into the options, zeroes the variable's text in place, and unsets it, so the client never inherits it. The proxy password travels another way. parseOptions accepts --proxy-pass and stores it in proxyPass, so the secret sits in the lobby's argv for its whole lifetime. The end-to-end test hands it over exactly like that in the proxy route. The test's /proc check only looks at the client's cmdline and environ, and only for kPassword. It never notices that kProxyPass is exposed in the lobby's own arguments.

The code already has a pattern for this, so I'll extend it instead of inventing a second path. There will be a second constant, kProxyPasswordVariable, and takePassword will walk a small table of variable and field pairs that apply the same getenv, memset and unsetenv steps. --proxy-pass will fail with an error naming the variable, the same way --password does. That way a stale script fails loudly rather than quietly leaking the secret. The usage text has to drop --proxy-pass and mention the new variable.

Edge cases: when the variable is absent, proxyPass stays at its default. The unit test should pin that as empty while the player's password keeps its "secret" default. Both variables must be gone from the environment afterwards. Zeroing the text matters as well as unsetting it. unsetenv alone would probably leave the original bytes in the initial environment block, and /proc/<pid>/environ reads that block. That block is exactly what I want the end-to-end test to inspect for the lobby itself.

In the end-to-end test, the proxy route stops passing --proxy-pass. It sets RAVOLT_PROXY_PASSWORD around lobby.start next to RAVOLT_PASSWORD and unsets both afterwards. The /proc check becomes a loop over both the client pid and the lobby pid, and over both cmdline and environ. Each file must be non-empty and must not contain either kPassword or kProxyPass. That needs a pid() accessor on the test's Child helper. I'll fold the two ifstream reads into a small procFile lambda. The existing scan of server, lobby and proxy output for both secrets stays as it is. The unit test for options should also check that --proxy-pass is rejected with the variable's name in the error, and that the value is taken from the environment and then removed.